In the plant panel, turning the mouse wheel to scroll down the list changes whatever spin box or combo box happens to pass under the pointer, silently altering plant values. The wheel should scroll the panel unless the field has focus. Separately, the fault display should show the fault's code and text. The fault list should also follow a fault raised from elsewhere.

Today each control built in AddControl is a plain field inside the scroll area. Qt spin boxes and combo boxes take wheel events while hovered, even without focus, so scrolling through the dock edits values. I'll install the panel as an event filter on every field and set Qt::StrongFocus, so the wheel alone never gives a field focus. In eventFilter, a wheel event on a field without focus is forwarded to the scroll area's vertical scroll bar and consumed. To reach that scroll bar I need to keep the QScrollArea as a member, scroll_. Checking hasFocus rather than just swallowing the wheel keeps deliberate wheel editing working once a field is clicked.

In Refresh, the fault label now shows the numeric code plus FaultCodeText in the current language. faultShown_ remembers the last fault seen, so the list is moved only when the fault changes and is nonzero. Otherwise a user's pending selection would be overwritten every tick. Tests should check that the wheel over an unfocused field scrolls and leaves its value unchanged, that a focused field still takes the wheel, and that an external fault change selects that fault in the list.